The inspection window has no way to write an archived document for the inspection on screen. Users want a "Flett dokument" command (Ctrl+M) there that runs the archive's document merge. It should be available only for a saved inspection and only to users allowed to create archive cards.

Today the inspection header declares only "Tilordne prøver" (AssignSamples) and "Skriv ut". Producing a document means leaving the window. I'll declare a public MergeDocument, a private UpdateMergeAction and an acFlett action member, and update the header comment. The merge itself belongs to the archive, and registers depend on area actions rather than on the archive. So the window looks up an area action registered as "TfrmEdtMhvMain.acFlett" and passes itself. If nothing is registered, it shows "not yet available" instead of failing. The registry's documentation needs a note about this naming scheme.

Enabling follows the samples action (active, non-empty, not editing) plus FormHasRight(akArkiv, rtCreate), because the merge creates an archive card. It is recomputed on both stateChange and dataChange. Once the merge finishes, I refresh the edit table and the "Dokumenter" list and update relations. The documents list's new button should reuse acFlett, which is probably done in OnLink. A test should run the merge from an inspection and check that the new document appears on its tab.